The playlist fuzzer no longer matches how playlists are read. Playlists can now be UTF-16, marked by FF FE or FE FF, and an entry may be a file: URL that must be turned into a path before a target name is formed. The fuzzer still drives the old line reader and hands each raw line straight to target naming. So it never reaches the UTF-16 decoding or the URL reading. The fuzzer should exercise all of these on every input and keep checking that every target is dest followed by a file name, never a path.

Today check_playlist opens the bytes with fmemopen and reads lines with next_entry_line, keeping a bool at_start for the byte-order mark. Each entry line goes straight into form_target_name, and the fuzzer checks the result: the target fits its buffer and begins with dest. The reader now takes a LineReader that holds the stream, the encoding (starting as kNotYetRead) and a held unit, and it can report kLineNotText for unpaired surrogates. The main program first runs find_source to turn an entry line into a source path and only then forms the target. The fuzzer has to follow both changes or it no longer builds, and it would not check what actually runs.

I keep the per-line checks and add the new steps. A line that is too long or is not text is skipped, just as a line that is too long is skipped today. After that comes find_source, and only a kFormed result goes on. Because the result codes are now shared, the comparison with kTargetFormed becomes kFormed. One new invariant is cheap to add: percent-decoding and stripping a URL prefix only ever shrink text, so a source is never longer than its line. After that, form_target_name runs on source instead of line, and the existing dest and file-name checks apply to it unchanged. The source buffer is kPathSize, the same size copy_entry uses.

Next I have to make sure UTF-16 actually gets fuzzed. Random inputs rarely begin with FF FE, and the fuzzer would spend most of its time on the byte path. So for every input I also build a copy with FF FE in front and run check_playlist on it for each dest. That puts every input through the little-endian decoder whatever its first bytes are. Big-endian decoding still depends on the fuzzer finding FE FF by itself, which I accept. Inputs with odd lengths exercise the dropped last byte. A prefixed copy is never empty, so fmemopen always accepts it.

The entries ≤ size check deserves a thought. For the UTF-16 copy, size is the length of the prefixed buffer, and each line costs at least one two-byte unit, so the bound still holds. I also update the header comment to mention file: URLs and the UTF-16 pass. The fixed cases in the line reader unit tests already cover the concrete behaviour. The fuzzer only pins down the invariants.